The G-code number reader and the line cleaner are on the hot path of interpreting large files, and I want them faster. They must still give exactly the answers they give now: the same accept or refuse result, the same stopping position, the same double down to the last bit, and the same cleaned line, including lines too long for the buffer. A few hand-picked examples cannot show that a faster version agrees across every sign, digit count, leading-zero pattern, trailing character and odd byte. So the speed work needs an automatic, bit-for-bit check against the current behaviour.

Today `ReadNumberInline` makes two passes. It scans the digits before the point and the digits after it. Then it works out how many of each to keep under `kMaxDigits`, parses those with `std::from_chars` into 64-bit parts, and multiplies and adds them into a mantissa with a power-of-ten scale. I want one pass instead. Each digit goes into a 32-bit mantissa until eight are kept. After that, a digit before the point only raises the scale, and a digit after it is skipped. The table of powers of ten moves to namespace scope. I am tuning `CleanLine` in the same spirit. Each rewrite is easy to get subtly wrong. Leading zeros must still count toward the eight digits. A run of more than eight whole digits must still drop the whole fraction. A sign or a lone point with no digits must still be refused.

Fixed expected values would not cover this. I want the current plain readers kept as reference implementations next to the tuned ones, and a test that runs both on the same input and demands identical results. That turns every input shape into a check without my working out the firmware's answer by hand. The reference code is already the behaviour the earlier locale and formatting tests pin down, so agreement with it carries those guarantees over.

For numbers I generate shapes rather than pure random strings, so every boundary is hit. There is each sign (none, minus, plus), 0 to 12 whole digits, and with and without a point. With a point there are 0 to 12 fraction digits, which crosses the eight-digit limit on both sides. Three digit styles cover all nines (the largest mantissa, still under 2^32), leading zeros, and random digits. Four tails cover nothing, a letter, a second point, and an exponent; the reader must stop at the same place either way. I compare the return value, the position and the value via `std::bit_cast`, so that −0 against 0 or a one-ulp rounding difference fails. A count of accepted numbers guards against the generator quietly producing only rejects.

For lines I feed random strings up to 199 bytes from two alphabets. One includes comment characters and one leaves them out, so that many lines run past the buffer end and take the overflow path. Both alphabets carry control bytes, DEL, a high byte, tabs and the characters the cleaner treats specially. The output string starts non-empty so that a tuned version that forgets to clear it gets caught. I bound the overflow count from both sides so the test keeps exercising both the fitting and the overflowing cases.

The generator is a fixed-seed linear congruential one, so failures reproduce exactly, and every assertion on a single input prints the input text. The test needs `<bit>` and `<cstdint>`, plus access to the reference readers from the test file.